The model record tests each build their own fixture: a fresh test database, a connection to it, a helper that reads one value back as text, a debug-logging connection built by hand, and (in the model base tests) a private time helper and a hand-written trigger that refuses inserts. These copies have started to drift, and a fix in one does not reach the others. The record tests, starting with the model base tests, should all use the one shared record-test fixture, so there is a single definition of how a test reads values back, refuses inserts and logs statements.

The model base test file defines its own `ModelBaseTest` fixture holding a `TestDatabase` and a `DB::Connection` built from its config. Next to it sit a free `at(seconds, micros)` that builds a `Util::TimePoint`, and a free `scalar(connection, query)` that runs a `DB::Statement`, takes the first column of the first row, and returns "NULL" for a NULL or a missing row. One test creates the `refuse_session` trigger with a raw `SIGNAL SQLSTATE '45000'` statement. Another copies the config, sets `debug = true` and opens a second connection so that every statement is logged. The user, car, team, event and track-config tests each carry their own version of the same setup, and the car and user test files each have their own `tracingConnection`: a member of `CarTest`, and a free function beside `UserTest`.

The project already has `TestSupport::RecordTest`, which owns the database and connection and offers `scalar`, `refuseInserts` and a statement-logging connection. I will make `ModelBaseTest` an empty subclass of `RecordTest` and delete the local `at`, `scalar` and fixture. The test files then include the shared header instead of `support/TestDatabase.hpp` and drop `using TestSupport::TestDatabase`. The same applies to the other record test files. `TrackConfigTest` keeps its `GameTree` member, changes its base class and drops its own database and connection members.

I am deliberately not keeping per-file helpers that forward to the shared ones, since that would leave the drift in place. I will also make `RecordTest::scalar` delegate to `queryText` rather than run its own `DB::Statement`. That leaves one read-back routine in the test support code, and the header can include `support/QueryText.hpp` instead of `db/Statement.hpp`. Before relying on this I need to confirm that `queryText` returns the server's text form and "NULL" in the same cases the old `scalar` did. Several assertions depend on exact text: "1970-01-01 00:00:00.000000", "[]", "2023-11-14 22:13:20.654321", and a HEX string. For `at`, the file will use `TestSupport::at`. I still need to check that it exists in the shared support with the same seconds-plus-microseconds meaning.

The refused-insert test needs care. It calls `refuseInserts("session")` but later still runs `DROP TRIGGER refuse_session` to let the retry succeed. That only works if the shared helper names its trigger `refuse_` followed by the table name, and that needs a look. If the name differs, the drop fails and the second save is still refused. The test should also keep its checks that the connection is not left in a transaction and that the row count stays "0".

For the debug connection, `statementLoggingConnection()` probably returns an owning pointer. In `RefreshWithKeyZeroSendsNothing` I will hold that pointer in a local and bind `DB::Connection& debugConnection` to it, so the rest of the test body stays untouched. The owner has to live as long as the `LogCapture` and the calls that use it, so it belongs at the top of the test, outside any inner scope. The track-config test gets the same treatment with `tracing`. The car and user tests simply call the shared method where they used to call their own `tracingConnection`.

No new behaviour is being tested here. The existing assertions are what pin this down: one row after insert-then-update, the key staying zero and a single critical log line on a refused insert, no statements sent on refresh with key zero, NULL read back as empty, microseconds kept in UTC, floats equal to 0.1, blob bytes and four-byte UTF-8 kept as they are. If all of these still pass through the shared fixture, the helpers are shown to be equivalent.